Two benchmark files each build their own copy of the same 10,000-note test folder: 10,000 notes across 100 folders in a temp directory, with identical generation code. The logic is duplicated, and a run that includes both suites writes the whole tree twice. The folder should be defined once and shared, so both suites measure against the same notes and the setup cost is paid only once.

Right now the overlay benchmark's Workspace struct makes a temporary directory with mkdtemp. It writes 10,000 notes into 100 subfolders, each note from generate_markdown(10000, 1000 + i). It then lists them with scan_workspace and deletes the tree in its destructor. The search benchmark has a nearly identical Workspace with its own kNotes, kNoteBytes and kNotesPerFolder constants. Both copies must stay in step by hand, and nothing ties them together.

I'll move creation into a shared bench_notes_folder.h that provides bench::notes_folder() (returning a NotesFolder with a path) and the bench::kNotes and bench::kNoteBytes constants. Search's SetBytesProcessed then reads those shared constants. In the overlay file, Workspace shrinks to the shared path plus its own scan_workspace result, because only the overlay suite needs the file list. Keeping that scan local avoids making the shared helper pay for a listing that search doesn't use; SearchScanWorkspace10k times the scan itself anyway. Dropping stdlib.h and fstream follows from moving the generation code out.

The helper still needs to remove the tree at exit as before, and it should be built lazily as a function-local static so initialisation stays thread-safe. A check worth keeping is that the overlay file list still holds 10,000 entries and that the search "matches" counter doesn't change.